When a session has gaps, meaning stretches where the meter was lost and levels are missing, an exported chart PDF gives no sign of which gaps fall inside the charted range. A reader can see a break in the lines but cannot tell when it started, when it ended or how long it lasted. The chart PDF should name the gaps in view on a line of their own under the sub-headline, in the document's language. A long list should be cut short with a count of the rest, and the chart must still fit on one page in both layouts. Charts without gaps should look as they do now.

The chart PDF already names the target under the sub-headline, and its tests check the page count, the extracted text and where the chart sits on the rendered page. I plan to pass the gaps the on-screen chart currently shows to the writer as ready-made strings on the document, one per gap, in the form "start - end (length)". The chart itself already works out which gaps are in view, so the PDF writer does not need to know about rows or timecode placement. It only lays out text. This keeps the PDF side simple and matches what the user saw when exporting.

The line needs a language-dependent label. It is "Gaps.:" in English and "Afbrydelser.:" in Danish, and the entries are joined with "; ". A session can have many gaps, and one line under the sub-headline cannot hold them all without pushing the chart down or wrapping over the page. So I show only the first six and end with "; +n" for the rest. With eight gaps the line ends "; +2", and the seventh gap must not appear anywhere in the text. The full list belongs in the level report and the CSV export, which get their own gap pages and lines.

The extra line takes vertical space in both the full-page layout and the side-panel layout. The test should therefore make sure the document is still one page. It should also check that the chart's rendered rectangle is not empty and ends above 595 - 20, so the chart keeps a bottom margin on the landscape page. When there are no gaps, no line should be drawn and no space should be reserved. The text must then not contain "Gaps" at all, so the layout stays as it was for sessions without gaps.

The test loops over both layouts and four cases: no gaps, two gaps in English, the same two in Danish, and eight gaps. It compares simplified extracted text against the exact expected line. One of the gap strings includes a multi-part length, "4 min 05 s", so the check would catch a join or format that lost any part of the text.